A folder name may contain a carriage return. When the current directory or a destination folder has such a name, the settings writer puts the path into the file as-is. The CR ends that line early, and the rest of the name is read back next time as a setting of its own, such as MainTop or ShoriMode. Each value should stay on one line. When a path cannot be written that way, the file should keep the value it held before. Separately, a relative CurrentDirectory in the file should be ignored, because its meaning depends on where the program was started.

Today iniFileText joins each value straight into a CRLF-terminated line. CurrentDirectory and every non-empty DestDir slot up to the clamped count are written verbatim. The other fields are numbers or booleans and are formatted by helpers, so they cannot carry a line break. The two path fields are the ones that can. A name like "evil\rMainTop=1/" produces a CurrentDirectory line that stops after "evil". On the next load, ReadLine sees a separate "MainTop=1/" line and applies it. The same happens through DestDir.

I could strip or escape the CR, but the file format has no escaping. A stripped path would name a different folder, and the program would later try to enter a folder that does not exist. I think it is better to fall back to what the file already had. So the record keeps a second copy of each path: StoredCurrentDirectory and a StoredDestDir array, sized like DestDir. ReadLine fills these whenever it accepts a value from the file. For CurrentDirectory, iniDataInit seeds the stored copy from the start folder, so there is always something sensible to write. At write time, a small helper picks the live value if it has no '\r' in it and the stored one otherwise. That keeps iniFileText's shape unchanged apart from one call per path.

The edge cases are in DestDir. A slot that was never loaded has an empty stored copy. If the live value in that slot has a CR, the fallback is empty and the existing emptiness check skips the line, which is what I want. The emptiness check therefore has to run on the chosen string, not on DestDir[i]. Otherwise a CR-bearing value with an empty fallback would still emit a blank "DestDir n=" line. The count clamp to 9 and the DestDirCount handling stay as they are.

While I am in ReadLine, I am also tightening CurrentDirectory to accept only values that begin with kSep. Today DirCanChange is checked against CurrentFolder(), so a relative path that happens to resolve from wherever the program was launched is taken, and it means something else on the next start. The struct gains the two stored fields. The number parser elsewhere is moving to from_chars so that a comma-decimal locale no longer changes how values like 3.5 are read. The tests should cover that too.

The tests should first load a file with a real CurrentDirectory and "DestDir 0=/d/". Then they should put CR-bearing paths into CurrentDirectory and DestDir[0], set a clean DestDir[1] and DestDirCount to 2, and generate the text. It should contain the original CurrentDirectory line and "DestDir 0=/d/" followed by "DestDir 1=/fine/". It should have exactly one CR per line, and reading it back should leave MainTop and ShoriMode as they were. Another test should chdir into a temp root, load "CurrentDirectory=real", and confirm the value falls back to "/". Then it should restore the working directory and check it.